The Linux build of the application has no dialog for a lost database connection. If the connection drops, the user gets no notice and no way to react. The program should have that dialog available from start-up, kept hidden until it is needed.

Right now main builds the linux platform objects and a TParametros, then creates TForm2 (the CNPJ dialog) before TForm1. The order matters because TForm1's start-up may show TForm2. Nothing owns a connection-lost dialog, so the code that notices a dropped connection has nothing to show. I'll add TFrmConexaoPerdida as one more stack object in main, built with the application object, the way TForm1 gets it. Creating it lazily wherever the loss is detected would spread lifetime handling around. A stack object in main matches how the other forms live and is destroyed in a known order.

I'll put it after form2 and before form1, so it already exists if form1's start-up ever needs it, and note that it stays hidden. Other files probably need the class itself and some wiring so it is shown on disconnect; that still needs a look. A test should check that start-up shows no new window and that the fatal start-up path still ends the loop on its first turn.